When a load is given on a DOF that a support already fixes, the input reader drops it silently. A user who writes a non-zero load there loses it without any notice. The reader should warn when a non-zero load falls on fixed DOFs, and keep quiet for a load of 0.

Right now, when the reader handles a DOF line, it walks the selected nodes. For a support it sets the value and marks the DOF fixed. For a load it writes the value only when `dofName` matches `GetForceName()` and `!dof->fixed`. Skipping fixed DOFs is correct, because support and load share one value field and a load would move the support. The problem is that the skip says nothing. I want to keep that guard and count the fixed DOFs where a non-zero value gets refused. I also remember the DOF name, for example uz, from `GetName()`. After the loop over nodes I push one warning per load line, with its place, `CountOf` the nodes and that name. That gives one warning per line instead of one per node.

A value of exactly 0.0 on a fixed DOF loses nothing, so it must give no warning. The message names only the last held DOF name, which is probably fine because one load line matches one force name. The tests pin two cases. First, the cube with a support on z and then `Pz` gives the exact 4-node uz warning at line 28. Second, a zero `Pz` on the supported nodes gives no warning.